The update manager works out which kind of server is installed and where it lives partly from running processes. Any process whose path merely contains a server program's name counts, wherever it runs from. A user who starts a copy of TavAps.exe, Qelsrv.exe or TavMantlebox.exe from their own folder can therefore change the server kind and the folder the updater writes to. Only an installed service or the install folder recorded in the product's registry key, which only administrators can write, should decide this. Server programs running elsewhere should be ignored and named once in the result log.

Today `ProcessRuns` walks the process list once for each name and reports whether any upper-cased executable path contains that name. `runsTavAps_` and `runsQelsrv_` are true if the matching service exists or if such a process runs anywhere, and `runsMantlebox_` depends on the process alone. When the service of the chosen kind has no program path, `InspectMachine` walks the processes again and takes the install folder from whatever matching path it meets last, cut at the program name. Any same-named executable in any folder can therefore switch `mainExecutable_` and point `installFolder_` at a folder the user controls. There is also an odd case: when TavAps runs only as a process and a TavSvc service exists, the code picks the empty `apsService` and falls back to the process scan.

I'll walk the processes once into a vector of upper-cased paths and keep two small checks. `AnyContains` stays a substring match for CLUSSVC.EXE and WLBS.EXE, which only mark a cluster or load balancing and never choose a folder. `RunsFrom` requires an exact match with folder plus name and returns false for an empty folder. The trusted folder comes from the service program, TavAps first and then TavSvc, upper-cased. Without either service, it comes from the `JawsEnginePath` value in the product key, since administrators own that key and the resources updaters already keep the install folder there. I accept that value only as a full drive path, with a colon as its second character and a backslash as its third. Otherwise it stays empty and nothing counts, and I append a trailing backslash so the concatenation lines up.

I could keep the scan and just prefer program-files folders, but any name-based or heuristic choice still lets a user's copy win in some layouts. Tying every process to a folder an administrator chose is the only rule that holds in all of them. With a service, `runsTavAps_` is the service alone. Qelsrv also counts if it runs from the trusted folder, and Mantlebox counts in both branches only from that folder. `installFolder_` is set only when something was actually found, so a recorded path with no service and no matching process leaves it empty, as before.

For visibility, I collect each path that contains a server program name but is neither folder plus name nor exactly the upper-cased path of either service program into `ignoredPrograms_`, without duplicates. It needs a declaration in the class. The result log then has to write one note listing these paths, probably in the run code, and only once even when `RunUpdate` runs more than once.

The tests change too. Existing tests that only start a Qelsrv process must now record an install folder, or they lose their server. The Mantlebox test should show that a Qelsrv in another folder no longer takes over. The staged-machine helper in the integration tests has to write `JawsEnginePath` for its server's folder and restore or delete the old value afterwards.

The table test should pin down several cases: a running service whose path is quoted with arguments, a stopped service with nothing running, a copy running elsewhere next to a service, a recorded folder with a matching process, and a recorded folder with the process somewhere else. It should also cover a recorded value that is relative or empty, and check the ignored list each time. A run test should confirm that a user's TavAps.exe and a stray TavMantlebox.exe do not count as the server and leave the folder unchanged, and that the log names both exactly once.